The test `oneOperationAtATime` is flaky on a loaded machine. When the machine starts up, it closes the cover warning once the cover reads closed. On a slow run, that dialog message arrives after `open()` has returned. It then lands in the logged sequence of dialogs, video and replies, so the exact comparison fails. The test should ignore this start-up message. It should still check strictly what the operations themselves show. If it fails, it should print both sequences in full.

Right now the test filters the log for lines that start with dialog, video OpenVideo or reply, and compares that list to the expected lines with `QCOMPARE`. The cover-closed warning, the text "dialog warning " with a trailing space, belongs to the machine's start-up. Timing decides whether it lands before or after the operations begin. If it comes after `open()` returns, the filtered list has an extra entry and the test fails, even though the operations behaved correctly. I don't want to loosen the filter or add a wait for start-up. Waiting only makes the race less likely, and it slows the test. Instead I'll define the exact cover-closed string next to the other expected message constants and call `removeAll` on the filtered list before comparing. That drops only this one message, wherever it falls, and leaves everything else under check.

`QCOMPARE` on string lists gives a poor message when they differ. So I'll switch to `QVERIFY2` and print both lists, joined with " | ", as "got" and "wanted". The later checks on affine and fix runs and on bank movement stay exactly as they are.